In the console, each time a line is read, the whole history block is copied into a fresh list of texts before editing starts. In a long session with a big history, every prompt gets slower and slower. Reading a line should cost the same no matter how long the history is, while Up/Down browsing and adding entered lines behave as they do now.

Right now `LineEditor` holds a `std::vector<Text>*` for its history. It indexes it directly in `fetch_history`, checks `front()` and calls `insert` on accept, and counts `size()` for `history_older`. Because the editor needs a vector, `read_input` walks the whole history block and converts every string cell (non-strings become empty texts) before each line. That loop is what grows with the session. I want the editor to go through an abstract `History` with `size`, `entry(index)` and `add`, so that only the entries the keys actually reach are read. One alternative is to keep the vector and cache it across lines, but keeping that cache in sync with a block that user code can change looks fragile. Asking the block each time is simpler. A `VectorHistory` wrapper keeps the demo program and the plain-vector callers working, and `begin` and `edit_line` take `History*`.

The console side reads the block again on every access, because completion runs code that may shrink or rewrite the block between keystrokes. So `fetch_history` has to treat an index at or past `size()` as an empty line instead of reading out of range. `add` on the block side can do nothing, since `read_input` probably already inserts the buffer string once the line is done. I still need to check that this holds. I also clamp the count in `history_older` to `INT32_MAX`. Tests should pin down that browsing still returns the same entries, that an entered line is not added twice when it equals the head, and what happens when the history shrinks while it is being browsed.